When the wizard starts with a stored window size larger than its default (for example 750×420), the first showing does not lay the controls out for that size. The shell's buttons (About, Previous, Next, Compilation) are not anchored to the window's bottom edge until the user resizes. The window should be laid out properly from the first showing.

The growing form places its controls from the events its GrowingForm filter sees, which is mostly resizes. On the first showing the window manager reports the frame's size only after the window is shown. The form's minimum size then changes without any resize event, so the controls probably stay where an earlier, smaller client area put them. The stored size is restored, but the buttons sit too high. I'll add a small free function that finds the form's direct GrowingForm child and asks it to relayout. Callers, probably the shell where it adjusts the minimum size after learning the frame extents, can use it without knowing the filter's type. This is better than faking a resize event, which could disturb the stored-size handling.

The test in sizeKeptAcrossRuns should pin down that, after the restored 750×420 start, each of btnAbout, btnPrevious, btnNext and btnCompilation keeps the same distance from the client bottom as in the documented 300-high frame. In that frame a button's bottom edge is at 249, and the test subtracts the frame decoration height, measured as the difference between frameGeometry height and client height. QRect::bottom() is inclusive, so the test also subtracts one. It uses QTRY_COMPARE because the frame size arrives asynchronously.